Two rewrite paths each keep their own copy of the "same file by device and inode" check and of the folder sync that makes a new name outlive a power cut. Other places compare st_dev/st_ino by hand. Give them one shared form so the copies cannot drift apart.

Today a file-local `sameFile` and `syncFolder` sit in an anonymous namespace in one writer. The rewritable-file code has its own `sameFile` and a member `syncFolder(QString*)`. The input-file open and the process-folder cleanup compare `st_dev` and `st_ino` inline. The folder sync reopens the folder through `ReopenFolder`. It returns true when that fails, because an unreadable folder leaves nothing to fsync through. It ignores EINVAL from fsync and otherwise reports "sync the folder of " plus the path via `Fail`. I move both helpers into the new-file module as `SameFile` and `SyncFolderOf(const PathPlace&, QString*)`. That module is where names are given, and every caller already includes it or can. That means new_file.h needs guarded_path.h for `PathPlace`, plus <QString> and <sys/stat.h>.

The behaviour must stay exactly the same: the unreadable-folder true, the EINVAL tolerance, and the message text. Every caller switches over, the `syncFolder` member declaration goes away, and the callers that compared by hand now use `SameFile`. I should check whether new_file.cpp's existing includes already bring in `Fail` and `ReopenFolder`. Tests should check that a create and a replace still succeed and still sync, and that a moved-aside file is still caught as changed.